Whether the run-error report is printed depends on a bare comparison, verbosity of at least 1, written inline in Driver::End. Which output kinds appear at which verbosity level should be decided in one place, so that the levels stay consistent and can be changed without hunting through the driver.

In Driver::End, once the totals may have been reported, the driver builds a RunErrorNames from the parse outcome (bad_text_marked, bad_text and so on). It does this whenever state_.status is not RunStatus::None and settings_.verbosity() >= 1. The threshold 1 is a magic number tied to this single output. Other gates in the project probably compare verbosity the same way, so the meaning of each level is spread across call sites. I will ask a central verbosity helper whether the run-error output is shown at the current level, with the run error as its own named output kind.

The helper must map the run-error kind to the current threshold of at least 1. Then behaviour does not change: nothing at verbosity 0, reported from 1 upward. The status check stays as it is. The driver needs the new header included. Other inline verbosity comparisons are worth a look for the same treatment. A test should pin down that a failed run prints the run-error names at verbosity 1 but not at 0, and that a run with status None prints nothing.